When a card's content is overwritten or its category is rewritten, the old version of the card is lost for good. There is no history to look back at or restore from. Every write that replaces cards should first keep what it replaced, along with what caused the change. That includes command-line edits, removals and transfers, as well as renames, organizing, and merges with another program's write.

Right now the command-line paths in CardChanges (Write, RemoveCards, and the target write in TransferCards) call m_store.WriteOpenCategory with just a name and a table. The store then writes the category file directly. Nothing keeps the previous cards. RemoveCards and TransferCards trash the removed or replaced cards in the recycle bin, but cards that are edited in place simply vanish. The natural place to keep history is inside CardStore::WriteOpenCategory, because every writer goes through it. It can record what it replaces just before WriteCategoryFile runs, and on the merge path it can record theirs replaced by the merged cards under a Merge source.

To say where a change came from, the store needs a VersionSource passed in. I make that a required parameter rather than a default, so the compiler flags every caller and none are silently mislabelled. Here every call becomes VersionSource::CommandLine. That includes the one inside the TrashCardsWhile lambda, so the history is kept inside the same guarded write as the trash. Elsewhere, renames pass Rename and the organize session passes Organize. A test should check that each writer leaves the old card as the newest kept version, tagged with its source, and that a merge is tagged Merge whoever asked for the write.